The map pane knows only Google and Baidu pages. A user who wants OpenStreetMap, whether for free tiles, for a local tile set or because the other providers are unavailable, has no way to choose it. Add OpenStreetMap as a third map provider. Its page should be chosen whatever the language is, shown without waiting on a reachability check, and able to take the user's own tile URL template. Coordinates should go to it as plain WGS-84 values, unshifted.

At present the page table maps provider 0 (Google) to a page per language, 156 through 159 and 176, and provider 1 (Baidu) to 160 whatever the language. Any other provider value, such as 2, resolves to 0, meaning no page. The offline page is the only entry without a check host. I want provider 2 to map to a new OSM page id for every language, so a new entry with its own id, no language and a nullptr check host and path. Its script and Leaflet ship inside the page and its tiles can come from anywhere, so there is no single host worth probing. That changes the meaning of a null check host. For a provider page it now means "show at once". Only the offline page, which has no provider, stays unreachable through LoadMapPage, and the header comment has to say so. The entry still marks itself as defining the page functions.

The tests need to pin several things. Provider 2 with "en" and with "zh-CN" both give the OSM id. An unknown provider, now 3, still gives 0. CheckUrlFor the OSM page is empty, just as it is for the offline page. Beyond this file, other things need a look: settings parsing of "osm", the TileUrl template reaching the page, skipping the coordinate shift, the menu item text, and dropping a check that is still running when OSM gets chosen.